After a dedup run, the head and duplicate counts on the run page stay frozen at what the search reported. Releasing or swapping pairs in the duplicate viewer or similarity report, or deleting duplicates from the import files page, changes the project's marks, but the page still shows the old numbers. These counts should follow the marks as they are now, so users can see what remains.

Today ShowDedupResults fills fResults from the project state, using GetValueAsString on each result's state ID. Those values are written by the search itself, so nothing touches them when the viewer, the similarity report or DeleteDuplicates changes rows afterwards. I want a public method on TDedupPage that recounts from TABLE01 directly and puts the numbers into fResults[rsHeadIDs] and fResults[rsDubIDs] only. I leave the state alone on purpose: it keeps the search's own figures, and RestoreLastRun probably still reads those. The recount has to match the match protocol's way of counting. Heads are the distinct _VT_DUBHEADID_ among rows where it is greater than 0. Duplicates are rows with a head ID greater than 0 whose _VT_HASDUPLICATES_ is 0 or null. I use IFNULL so null marks don't drop out of the comparisons.

The method returns early when there is no connected project, when a task is running (fTaskStarted), or when the query comes back null or empty. In those cases the labels keep their old text rather than showing garbage. Callers are ShowDuplicateViewer and ShowSimilarityReport after their dialogs close, and TImportFilesPage::DeleteDuplicates after ReloadAt. That last one also needs UpdateRecordCount so the overview stays in step. A test should set up marks, release one pair, and check that both labels show the recounted values in grouped format.